Several source lines run past the project's column limit: the building header in the calc JSON writer, the grid-size comparison, and some test cases. They should be rewrapped so formatting checks pass and the code reads cleanly. Behaviour and output must not change.

In WriteCalcJson the chained stream expression that writes the "building" object splits at an awkward place. It breaks right after the "], \"divisions\": " literal, so the spans array's closing bracket and the divisions key end one line and the divisions value starts the next. I want to rewrap it so the spans array closes at the start of the continuation line and divisions and pitch stay together. The tokens and their order stay exactly the same, so the emitted JSON is byte-for-byte identical. The same pass rewraps the over-long condition in SameGridSize and a few test initializers whose lambdas and permission expectations run too wide. I'm doing this by rewrapping rather than introducing helper variables or restructuring, because the goal is only formatting.

There is no new behaviour to test. The existing calc JSON and project-save tests should still pass unchanged, and that confirms the output string and the BadText cases are untouched. If the project runs a formatter check, it is probably worth running it afterwards to make sure the new wrapping is what the formatter itself produces.